The File plugin's tests each keep a private copy of the status numbers the plugin answers with: one file has its own OK, I/O-error and error values, another adds a malformed value, and a third copies just the OK value. These copies can drift apart, and the short generic names do not say they are File plugin statuses. I want each status defined once, in the shared File test support, under names that make the meaning clear. Every test should then use those shared names. No assertion should change what it checks.

Today this test file opens an anonymous namespace holding kOK = 1, kIO = 6 and kError = 9, and every status assertion compares against them. Some go through expectCode, which takes a status plus a second number. Others compare `.status` with EXPECT_EQ. The asset-library test keeps the same three values plus kMalformed = 5. The path-escape test keeps only kOK. So the same wire numbers are written out in at least three places, with no single place saying what the plugin promises.

The problem is duplication and vague naming, not a failing behaviour. kOK and kError read like general plugin statuses, but they are the File plugin's answer codes as the tests expect them. If one copy were ever edited, the suites would quietly disagree. A reader also cannot tell whether 6 or 9 is "the" error without looking up the definitions.

I will put the statuses in the shared testing header next to FilePluginTest, inside harbor::testing. They will be inline constexpr ints: kFileOK, kFileMalformed, kFileIOError and kFileError, plus kFileNoResult for 0 so the whole set sits together. Declaring them inline constexpr in a header gives one definition across every test translation unit.

I could compare against the plugin's own status enumeration instead. I prefer plain numbers in test support. The tests then pin the values callers actually receive, and they would notice if the enumeration were renumbered. A comment above the constants will say they are the statuses the File plugin answers with.

This file and the asset-library test will import the names with using-declarations, the same way they already bring in expectCode. The path-escape test uses kOK only three times, so there I will write harbor::testing::kFileOK in full rather than add a using line. Every use in this file changes: kOK becomes kFileOK, kIO becomes kFileIOError, and kError becomes kFileError. The second numbers passed to expectCode stay as they are, since they are error codes and not statuses.

One edge case needs care. In NoFileSystemAndNoArguments, several table rows carry a literal 0 and -1 for actions that get no answer. I will leave those literals as they are and not swap in the new constant, so that table keeps exactly its current meaning. This file will also import kFileMalformed to match the other suite, even though nothing here uses it yet. After the local constants go, the anonymous namespace starts with an empty line. That is harmless.

No new test is needed, because nothing about the plugin changes. The existing tests must keep checking exactly the same numbers: 1 for OK, 6 for I/O error, 9 for error and 5 for malformed. I will check each replacement against the old value so that no kIO turns into kFileError or the reverse. The real check is that the suites still build and pass. That matters more now, because HBRFile's getFile, getParent and setMetadata are being folded into a shared answerFromFileSystem helper. These status assertions, especially the table of calls with no filesystem and no arguments, are what show that this helper still answers as before.